The gift pane's list adapter holds its own copy of each gift item's chat markup. The window keeps that copy up to date through add and remove calls. The core already keeps the authoritative list of gift items, so the two copies can drift apart. The pane should always show exactly what the core's gift list holds, with no separate list to keep in sync.

Today CGiftFix owns a std::vector<QString> items_. GetCount returns its size, and the window fills it through Add and Remove, where Remove quietly ignores out-of-range indexes. That silent ignore hints that the copy and the core's list can already disagree. I will have the adapter hold a reference to chat::GiftPaneModel, the core's single list. GetCount will read model_.Count(), and a model() accessor lets callers such as tests add items and then call NotifyDataSetChanged. Items() will return its vector by value, built from the model, because there is no stored vector left to hand out by reference.

The model can change on the dispatcher's thread while the window reads it on its own thread. So the header comment needs to say that the adapter is used only on the window thread and that the window learns of changes through message 6026. The model's own locking still needs a check. The window now builds the adapter from core_->context().gift_pane, and the test view's AddGiftItem/RemoveGiftItem become a single GiftPaneChanged. A test should pin down that the pane's count and rows match the model after items are added and the adapter is notified.